When the reader/writer answers a chip request with "CHYBA" (it could not serve it, e.g. no chip on the pad yet), the program sends the same request again immediately. The writer replies at once every time, so preparing a transfer chip turns into a tight loop that floods the device with requests. There should be a short pause before asking again. This applies both in the communication window and in the command-line chip task. Aborting should still work during that pause, and so should noticing that the device has disappeared.

In claProtokol::vykonat, when a look at the buffer says to start the attempts again (znova), the code just resets pokus to 0 and loops straight back to sending the request. That is fine for noise or a broken reply, but the writer answers "CHYBA" instantly. So while the user is still reaching for the chip, we resend as fast as the port allows. The fix belongs in the protocol layer, so both the window and the CLI get it without each caller adding its own delay.

I'll add a helper, pockat, that waits a fixed kPauzaPredOpakovanimMs (250 ms) before the retry. A plain sleep won't do. The wait has to loop on m_spojenie.Cakat for the remaining time and check ui.Prerusit(), setting m_preruseny and bailing out. It also has to call Prijat so that whatever trickles in is drained rather than mistaken for the next reply, and it must stop if the connection is Strateny. On false, vykonat returns an empty QString, as the other abort paths do. The QElapsedTimer makes the total pause independent of how often Cakat wakes early. The pause only sits in the znova branch; the path that sets m_neodpovedane is left as it is.

The tests need to pin down timing without being flaky. The simulated writer records request_ms for each request. In the window test I'll read its "chyba" count and assert that every request following a CHYBA came at least 200 ms after the previous one. That leaves margin below 250. The CLI chip test does the same for the --chip-after case with two CHYBAs. While in this area I'm also covering a block that reads back wrong even after a rewrite (--bad-readback). That covers the window and the CLI's failure table, with the "ani po opätovnom zápise" message, and block 254 is written twice.